The test suites share a polling helper called `eventually`, which retries a condition until it holds or a timeout passes and then reports whether it held. The name reads like a claim about the condition, not like a call that blocks and returns a result. That is confusing where the result is negated, stored, combined or ignored. I'd like the helper renamed so call sites say plainly that they wait for a condition, with behaviour, timeouts and results kept exactly as they are, and every suite using the one new name.

In this file the polling helper is used in several places. `comes_up` polls until the bridge answers health checks or the process has exited, giving up after 60s. `expect_painted_then_quits` waits up to 30s for a non-empty snapshot file. The capture test waits up to 120s for the job row "local-1" to reach "completed". The SIGTERM test waits for the run count to reach 1 and then 2. Each call passes a lambda and a timeout, and the boolean result goes straight into ASSERT_TRUE or into a local like `answered`. `comes_up` then checks `app.wait(0ms)` itself to tell a process that exited apart from one that answered.

The problem is only the name. `eventually` sounds like a temporal assertion, but the helper blocks and returns a bool. Some callers outside this file discard that bool, as after a drag where the page should hear a drop, and some wrap it in their own helpers such as `hover_until`. `wait_until` says what happens at the call site and matches the `_until` style `hover_until` already uses. I could keep `eventually` as a forwarding alias to make the change smaller, but then the suites would carry two names for one thing. I'd rather rename it at the definition, probably a shared test-support header that still needs a look, and update every caller in one go.

The signature has to stay the same. Some callers, such as the recovery and admission tests, pass no timeout, so the default timeout must carry over unchanged. The return type must stay bool so that the negated and stored uses still compile and mean the same thing. The rename touches the app-binary tests here, the drag tests, the job-queue recovery, admission and job-list tests, and the desktop window tests. I'll search the project for any leftover `eventually` so nothing is missed, including comments.

No new behaviour needs a test. The check is that every suite still builds against the renamed helper and passes as before, with the same timeouts and the same failure messages, such as the "status:" text and "the job did not run again".